The crash-test helper that SIGKILLs a child test process at a random moment fires too early. As soon as the child writes anything at all to stdout, the countdown to the kill starts, and that output may just be gtest's banner. Tests that exercise crash recovery, such as autosave leftovers or folder claims, need the kill to land only after the child reaches a named point. They also want to know how long the helper waited before killing, so they can judge what state to expect.

Today killChildAtRandom starts the test binary filtered to one test and waits for it to start. It then waits for a single readyRead, sleeps a random 20 to longestMillis milliseconds, SIGKILLs the child, and returns nothing. The first readyRead usually comes from gtest's own output, so the kill can land before the child has done the work the parent means to interrupt. The parent also never learns the delay. I'll take a mark byte string and keep appending readAllStandardOutput into a buffer until the buffer contains the mark. Each wait is bounded at 20000 ms, and the accumulated output goes into the failure message so a hang shows what the child printed. The mark can arrive split across reads, which is why I accumulate the output rather than test each chunk.

ASSERT_TRUE only works in a void function. So the waiting and killing moves into an anonymous-namespace helper that reports the delay through an out-pointer, and the public function becomes int and returns it. If an assertion fails, waited stays 0. Callers and the header declaration have to change to pass a mark and take the return value. A test should check that the kill happens only after the child prints the mark, and that the value returned lies between 20 and longestMillis.